Converting cell text is slower than it should be. Every cell lookup reads many code-table rows, and the finished cell results can be copied on their way into the outcome object. Conversion should get cheaper without changing any result, including for long texts.

Today `TConversionOutcome::Converted` and the private constructor take `TCellResults` by value and then `std::move` it into `cellResults_`. A caller that passes an lvalue pays for a full copy of every cell result, and the compiler says nothing. Even a caller that moves pays for two extra moves. I could keep the by-value form and check every call site by hand. Taking `TCellResults&&` instead makes the compiler reject any call that would copy, and it drops the two extra moves. `MissingCharacterFailure` already passes a temporary `TCellResults{}`, so it still compiles. Any other caller that passes a named vector now has to `std::move` it, and I still need to look through those call sites.

Alongside this, I am inlining `TCodeRows::operator[]` and `Count`, because each lookup reads many rows. `operator[]` keeps returning the empty row when the index is out of range. Nothing about what gets compared or produced should change, and the defaulted `operator==` still compares both members. A test should pin down that long keys and values are still compared in full, so that a speed-up cannot quietly cut a comparison short.